When the FTP connection drops and the user refreshes the remote list (F5), the list empties and the status line reads as if the folder were empty. Going to another folder while disconnected also shows it as an empty folder. This is misleading: the user cannot tell "nothing there" from "couldn't read it". While disconnected, a refresh should keep showing what was last listed, and the status line should say the listing is stale because there is no connection. A folder that has never been read should say it is being read, or that connecting again is needed, rather than look empty.

Today `relist` resets the tree node when asked, moves the current index, calls `showInList(path, nullptr)` and then `engine_.refresh(path)`, whatever the session state. With the session closed, the reset throws away the cached listing and nothing comes back to refill it. `updateStatus` then counts zero items and prints an ordinary summary, so a stale or unreadable folder looks like an empty one. The status also never recomputes when the session logs in, logs out or disconnects, because nothing ties it to those signals.

I want to change it like this. In `relist` I only reset the node and re-show the list when `session_.isConnected() && session_.loggedIn()`. Otherwise the old listing stays on screen. I still call `engine_.refresh(path)`, since the engine probably decides for itself what to do while closed, and I call `updateStatus()` at the end. In `updateStatus`, when the folder shown by `listModel_` is not yet listed in `treeModel_`, I print "Reading the folder..." if the session is connected and logged in. If it is not, I print "Not connected: connect again to read the folder". When the folder is listed but the session is not connected, I add " (not connected)" to the normal summary. I connect `loggedInChanged` and `disconnected` to `updateStatus` so the line follows the session. The alternative, greying out or clearing the list, loses useful information the user may want while reconnecting.

Edge cases: the suffix depends only on `isConnected()`, while the guards use connected and logged in. The state of being connected but not logged in needs a look. A test in the failure journey should pin down three things. After the server drops, F5 leaves the remote names unchanged and the status ends with " (not connected)". Navigating to an unlisted folder shows exactly the "Not connected" message.